Every file that includes the graphic header also pulls in the temporary, GFX-common, text and draw-object headers. The inline array destructor needs those complete types. That slows builds and couples unrelated code. The header should need only forward declarations, with the same ownership and cleanup behaviour as today.

Today the graphic header includes core/ExTemporary.h, graphics/ExGFX_Common.h, layout/ExText.h and shapes/ExDrawObj.h. CExGraphicArray's destructor is defined inline as DeleteAll(). CExGraphic holds pointers to arrays such as pTextArray and pGfxCommonArray. So any translation unit that destroys a CExGraphicArray, and probably also instantiates the CExPtrArray template for CExGraphic*, needs those types complete. I want the header to include expedition_fwd.h in place of those four. To do that, the out-of-line pieces move into the .cpp. CExGraphicArray's destructor becomes a declaration in the header and is defined beside ~CExGraphic. I also add EXLOAD_EXTERN_PTR_ARRAY(CExGraphic) in the header and EXLOAD_INSTANTIATE_PTR_ARRAY(CExGraphic) in the source, so CExPtrArray<CExGraphic*, ...> is instantiated once and not in every includer.

The .cpp then has to include graphics/ExGFX_Common.h itself, because ~CExGraphic deletes pGfxCommonArray. Its other headers still need checking for text and draw-object types. The same pattern is going into the other array types, so I keep this one uniform with them. Includers that relied on the removed transitive includes may stop compiling and need their own includes. A test should confirm that destroying a CExGraphicArray still deletes the graphics it holds.